The progress window always shows German text: its title "Bearbeitungsfortschritt" and the labels "Quelle:", "Ziel:" and "Fortschritt:". It ignores the program's chosen language. When an English language file is loaded, the window should read "Progress", "Source:", "Destination:" and "Progress:" like the rest of the interface.

Right now the ProgressWindow constructor hardcodes the title and the three form row labels as German QStringLiteral values. Whatever language table the application has loaded, this window stays German. The program already has a numbered string table, loaded through app::loadLanguageFile, and a gui-side lookup in gui/text_of.h. So the fix is to replace the four literals with textOf calls on entries 833 to 836 (title, source, destination, progress). A second per-window translation scheme is not worth adding. The other widgets (the eliding labels, the two line labels, the bar) carry runtime text and stay as they are. I still need to check that the language files define those four ids, with the German text as the default.

The test loads english.lang from the application directory and builds a window. It checks that the title is "Progress". It also checks that the QLabels QFormLayout creates for each row include "Source:", "Destination:" and "Progress:". The loaded table stays in effect for the rest of the process, so this test has to run last, after the cancellation test.